Writing a whole card is slow today because every staged file is flushed to the medium on its own. We want one flush for the whole card. The test file system must still be able to fail at each step of a save, including the new ones, so every failure path stays covered.

Today FailingFileSystem counts create, write, flush, rename and folder-flush steps and forwards everything else to RealFileSystem. WriteCard is moving to a cheaper pattern. Each temp file is written and closed with NewFile::Close, which in the real file system does not flush. Then a single FileSystem::FlushAll covers the card folder, and only after that is each file read back. If I leave FailingFileSystem as it is, Close falls through to the base default, and FlushAll does the same, which runs the wrapper's FlushFolder. Neither of those would be counted as its own named step. So a failure at those points could not be tested under its real name.

I'll declare a FlushAll override here that counts a "flush-all" step before calling the real one. The wrapped NewFile counts "close" the same way Flush counts "flush". The doc comment has to list both new step names in order. failCommit still hooks only Flush, and the staging in WriteCard now calls Close instead, so it probably no longer triggers there. That needs checking. Tests should fail at each close and at flush-all and confirm the card stays as it was.